The print preview dialog has to show the whole picture inside its page box, whatever the picture's size or shape, and the printed page has to give the picture the same share of the printable area that the preview gives it of the box. Today only one small picture is checked, at one scale. A very wide, a moderate, or a tall picture could be cut off in the preview, or printed at a size that does not match it, and nothing would notice. The print tests also never destroy their application object, so fontconfig's data is still held at exit.

The print fixture creates its QApplication with a raw new in SetUpTestSuite and never deletes it. Qt's font database only lets go of fontconfig's data when the application goes away, so every run ends with that memory still held, and a leak checker probably reports it. I'll hold the application in a std::unique_ptr and reset it in a TearDownTestSuite. That ends the application after the last test and keeps its lifetime in the fixture. A function-local static or a deliberate leak would still leave it alive at exit.

The test I want to add repeats steps the existing tests already spell out twice by hand. Each one sets the printer to 100 dpi, installs ShowPrintDlg, which looks at the dialog and then presses OK, stubs RunPrintDialog and AskPdfFileName, and calls Print1Click with "/some/folder/photo.png". Afterwards each runs pdftoppm, and the first scans for the bounding box of non-white pixels. A third copy is too many, so I'll pull these into three local helpers: one prints a picture into a PDF through the preview dialog with a callback that inspects it, one finds the non-white bounding box, and one renders the PDF. PdfPageShowsTheImageAtTheChosenScale and PdfFileIsReplacedWholeOrNotAtAll then use them. The grey check renders at 50 dpi today. With the shared renderer it will render at 100 dpi, which should be harmless because it only counts inked pixels, but I'll confirm that its condition does not depend on the resolution.

The new test prints three pictures: 3000 by 2000, 600 by 400, and 500 by 1500. That covers one far larger than the preview, one nearer its size, and a tall one. Each picture is four quadrants in their own colours. If the preview is cropped, a quadrant's outer edge is lost, so I check that the pixel at each corner of the drawn picture has its quadrant's colour. That catches a cut-off directly, which a plain size check would not. Inside the dialog callback I call D.show() first, because the modal loop would show the dialog and showing fits the preview again. Without it the grab might see a layout the user never sees. Then I grab D.Preview(), take the box size, and find the picture's bounds.

For the preview I assert that the picture starts at or beyond 1 pixel from the left and top edges. I also assert that its width and height are at most the box's size less 6 pixels, the box's margins. Its aspect ratio must match the picture's within 0.03, which allows for rounding on small previews.

For the page, the box stands for the printable area, so I compare the picture's share of pageLayout().paintRectPixels(100) with the preview's share of the box. Each dimension may differ by at most one preview pixel, 1.0 / box.width() and 1.0 / box.height(). That is the honest limit of what the preview can promise, since it rounds to its own pixels. The whole test is skipped when a real printer is installed, as the PDF path is only taken without one, and the job is waited on before the PDF is read.

The shared print helper captures the PDF path by value for AskPdfFileName. The test's own callbacks capture by reference into locals that outlive WaitForJob, so nothing dangles. Each loop pass uses its own TPrinting and message box recorder, and writes the same page.pdf, which each pass renders again.